When the messaging service refuses a user's login, the kit does not tell the user. It posts no status, and the chat tab has nothing to show, so a refused login looks the same as an idle one. The refusal should be kept together with its code, and a "rejected" connection status should be posted so the chat tab's bar and failed messages can explain what happened. Texts sent while refused should fail. A later login that the service accepts, or a logout, should clear the refusal. This needs an end-to-end test against the test messaging service, with accounts taken from the community service's state file.

Today the kit's connect answer is reduced to one flag. `tellConnectAnswer(bool reached)` sets `LMKitUtility::setMessagingReached` and posts either `ConnectionStatus_Connected` or `ConnectionStatus_SERVER_INVALID`. The existing receiving test spells out what happens to a refusal such as 2004: the service counts as reached and nothing is posted. The conversation list therefore cannot tell "the service said no to this login" apart from "nothing happened". The user sees no bar and gets no explanation of why his texts fail.

I could treat a refusal as out of reach, but that would be wrong. The service did answer, and "no connection to the server" would send the user looking for a network problem that does not exist. So I keep the two facts separate. `messagingReached` stays true. A refusal gets its own state, `messagingLoginRefusal`, which holds the connect's code, and the kit posts `ConnectionStatus_VALIDATE_INVALID`. The code matters because different CONNACK refusals (2002, 2004, 2005) mean different things to whoever shows the bar. A CONNACK of "server unavailable" is not the user's fault, so it should not count as a refusal. Being put off by the service, or a failure on this side, should still post nothing. Each answer replaces what the previous one said, so a later successful connect clears the refusal. Logout must clear it too, otherwise the next account would inherit someone else's refusal.

The unit test with a fake client covers the mapping. I also want to see the whole path against the real test messaging service, and that needs an account the service can refuse and later accept. The messaging service can now read the community service's state file as its writer updates it, in WAL mode with the writer's connection open. So I add a fixture, `KitServiceWithAccountsTest`, whose `shapeService` points `options.communityState` at a `community-service.db` file in the test's temp dir. At the start that file does not exist yet, so u10006's login with "sample-token-10006" is refused. The service reports this as CONNACK code 4, and the kit probably surfaces it as 2004. I'll confirm that mapping while writing the test.

The test then creates the `users` table in WAL mode and inserts u10006 with that token, and logs in again. There is a subtlety here. A connect with the same token within `lmnet::kChannelReuseSeconds` of the last one joins that channel and gets its answer, so a quick retry would hear the old refusal again. The test advances the fake clock past that window, which means it needs the `Channel.h` include. It also needs `LMKitUtility` and `SqliteConnection`.

For the first login, the test should pin these down: the failure callback gets 2004, `messagingLoginRefusal()` is 2004, `messagingReached()` is still true, and exactly one status is posted, `VALIDATE_INVALID`. A text sent while refused should report a non-zero status, and `service->Accepted()` should stay at 0.

For the second login, the success callback should get "u10006" and the refusal should be gone. The last posted status should be `Connected`. A second text should report status 0, with `Accepted()` at 1. The `login` lambda resets both optionals before each connect and waits until one of them is set, so each attempt is judged only on its own answer.